The local drill journal, its SQLite WAL and index files, and the folder holding them are created with default permissions, so other users on the machine can read a pupil's data. New journals should be readable by the owner only. Journals left open by earlier versions should be narrowed the next time they are opened.

Today `LocalStore::Open`, when it may create the journal, calls `fs::create_directories` on the folder and checks it with `access`. It never looks at modes, so the folder, the journal and SQLite's `-wal` and `-shm` files get whatever the umask gives. SQLite gives the WAL and index files the journal's own mode. So if I make the journal file owner-only before SQLite opens it, new companions follow. Journals an older program left at 0644 already have companions on disk, though, and those need narrowing directly. So I create the folder owner-only, make the journal owner-only, and narrow both companions if they exist.

Narrowing must only strip group and other bits, never add owner bits: a folder the pupil made 0555 should end up 0500, not writable. The fault note writer needs the same treatment for its folder, note and `.new` cut file.

A test should pin down three cases: a fresh journal ends up with a 0700 folder and three 0600 files; a journal reset to 0755/0644 is narrowed on the next `Open`; and the read-only folder case.